The fuzz target that exercises the movie finisher keeps its own private copy of the packet-counting check, opening libavformat directly. The finisher now reads finished movies back the same way before keeping them. The two counts should come from one shared definition, so the fuzzer judges "no stream lost packets" exactly as the finisher does. The fuzzer should also check a new promise: once finishing has decided, it leaves no hidden undo copy of the movie behind. A stray copy would mean a later finish restores stale bytes.

Today the fuzz harness defines packetsPerStream itself. It opens the file with avformat_open_input, counts packets per stream_index into a vector of int, and returns an empty vector when the file does not open. For every input the index maker touches, it compares the original with the finished file. The finished file must have at least as many streams, and each stream at least as many packets.

MovieIndex now exposes packetsPerStream in its header, returning int64_t counts, because makeRegular uses it to read a finished movie back and roll it back if any stream lost packets. I'll have the harness call qev::MovieIndex::packetsPerStream on both files and change the two locals to int64_t. Keeping a separate copy in the harness is the obvious alternative, but the two could drift apart, and the fuzzer's rule would no longer match the one the finisher enforces. With the local helper gone, the harness no longer needs the avformat include; the libavutil log and mem headers it still uses stay. The existing size and per-index comparisons carry over unchanged.

The other addition is an invariant check after each run. The header says finishing keeps what it overwrites beside the movie, hidden as ".NAME.undo", until it decides. So whether finishing succeeds, rolls back or bails out with an error, nothing named "." + filename + ".undo" may remain in the file's parent folder. I'll check this outside the branch that compares packet counts, so every input is covered, including ones the index maker leaves alone. The check must sit before the cleanup that removes the work files. If the fuzzer ever finds an input that leaves the copy behind, it points to a path in makeRegular that returns without deleting it.